Building the class summary slows down badly when a class has a very long subject list. Removing repeated subjects compares each subject against every one already kept, so the cost grows with the square of the list length. The result should stay the same, first occurrence in order, but the work should grow only with the length of the list.

At present `distinctSubjects` walks the input and calls `list.contains(s)` on the output before appending. Each check scans everything kept so far, so a list of n distinct subjects costs on the order of n² string comparisons. The output keeps the first occurrence of each non-empty subject in input order, and that contract must stay. I keep a `QSet<QString>` of subjects already seen beside the output list, test membership there, and append only on first sight. I do not sort and then remove adjacent repeats, because that would lose the original order. `QSet` is also what the register code nearby uses for the same kind of dedup, so the two places match.

Empty strings still skip both the set and the list. Case and whitespace variants still count as different subjects, just as before. The include of `<QSet>` is needed, and I reorder the local includes alphabetically while I am there. A test should check that the order holds with repeats and empty entries mixed in.